Each of the largest-building benchmarks (the Zentariko irregular plan, the Quersal regular and irregular plans, the largest naves) repeats the same boilerplate. That boilerplate builds a fresh drawing per iteration, saves it to a temporary DXF, stops the entry-to-saved timer, counts entities, reports against the write floor, deletes the file and records peak memory. The Zentariko state setup for the largest building is also written inline where other benchmarks need it too. This should be consolidated so every benchmark measures and reports in the same way and each one only describes what it draws. The timing, counters and output must not change.

Today BM_EdificioIrregularMayor owns its whole measurement loop. It takes a save path from rutaGuardadoBench("bench_zentariko_irregular") and constructs a DibujoBench each iteration. It registers the application as "Autocad.Application.16", draws the outline, fills comun and zentariko by hand, starts tiempos, and calls dibujarPlantaIrregularZentariko. Then it saves, stops the timer, counts ModelSpace entities and unregisters. After the loop it reports, removes the file and calls contarEntidadesYMemoria. The Quersal benchmarks carry near-identical copies of that loop. Any change to how we measure has to be made in every copy, and nothing guarantees they stay in step.

I am moving the loop into a shared template in the common header, medirHastaGuardado. It takes a drawing callback and an optional "after" callback. The drawing callback receives the DibujoBench and the timer and is responsible for calling tiempos.start() at the entry point. The helper does the SaveAs, stops the timer, counts entities and then calls the after callback. That ordering matters here: the unregister must still happen after the count, exactly as it does now. Passing the timer into the callback instead of starting it in the helper keeps setup such as outline drawing and state filling out of the measured span. Each benchmark starts the clock at a different place, so the helper cannot pick that point itself.

The Zentariko state block becomes estadoZentarikoMayor(estado, longitud, luz). I need to check that it sets exactly the same fields and values: 10 naves with cranes, 49 intermediate frames, 50 equal spacings, slope 10, text height 250. The local numNaves, altura, porticos, texto and libre still feed the drawing call directly. Because the new helper hard-codes 10 and 250, those locals must keep matching it. The file no longer needs <filesystem>, since the helper handles removal. I'll include what the lambdas use and keep <memory> for contornoMayor's shared_ptr.

To verify, the benchmark should report the same counter names (entidades, memoria_pico_MB) and roughly the same entity count as before. The temporary DXF should be gone afterwards, and timings should stay comparable, which shows the measured window didn't grow to include setup.